The status bar's format menu asks which sample rates and sample widths are supported while the analyzer is stopped. The current check only answers for the device that is open right now, so right after the device list is read, before anything has been opened, every format shows as unsupported. Any device in the list should be able to answer for itself whether it is open or not.

Today TASIOSoundPort::IsSampleRateSupported reads CurrentDevice and returns false when it is outside the Devices list. Everything after that bounds check depends only on the device's list entry: whether it is the DAQ module with its fixed rates and analysis widths, or another device whose rates the driver lists, at a whole multiple for the decimated rates. Nothing there actually needs the device to be open. TSoundPort::CheckFormat runs while the analyzer is stopped, so it hits the CurrentDevice gap. I'll move the body into a method that takes a device index and keep IsSampleRateSupported as a thin wrapper that passes CurrentDevice. I prefer that to opening the device just to answer a menu query. CheckFormat will then pass its DeviceIndex. TSoundPort::IsSampleRateSupported should keep the open-device meaning, so it calls the port's IsSampleRateSupported directly and no longer goes through CheckFormat.

The bounds check stays on the new argument. In the port test I'll check that -1 and an index past the list, 60, both return false. For devices 0 and 1, I'll collect the answers for the same list of rate and width pairs before Open, then require them to match the answers given after Open. That pins down that a listed device gives the same answers whether it is open or not.